Modbus handling is spread across unrelated pieces today. The dispatcher holds the gateway's answer sink and sorts DTU answers itself. The port table routes units and sends the gateway's requests. The manager forwards half a dozen gateway calls to the two of them. Anyone changing how a Modbus request and its answer are matched has to edit all three and keep them in step. I want one Modbus owner that routing, outstanding requests, answers and the gateway's entry point all go through. The gateway should reach everything Modbus from one place, and serial data on non-Modbus ports should behave exactly as it does now.

Right now the dispatcher has its own modbusAnswers. It takes the DTU's ModbusState lock, feeds the bytes to the guard and walks the verdicts. A Deliver owned by the program whose seq still matches programSeq goes to the port through toPort. A Deliver owned by the gateway goes to the sink fetched via modbusSink(), which sits under sinkLock_. Everything else is counted in the DropLog as Duplicate or Late. The dispatcher also carries setModbusSink and modbusSink. The port table carries modbusRoute, modbusBroadcastRoutes, sendModbus, expireModbus and collectUnit, and the manager simply forwards all but collectUnit.

The root problem is that one protocol's request/answer bookkeeping is split across the send side in the ports and the receive side in the dispatch. I'll move it into a single ModbusLinks object that the manager owns. It is constructed with the registry, uplink, clock and drop log, and it sits before ports_ and dispatch_ so both can take a reference to it. I could have kept the sink on the dispatcher and only moved routing. That leaves the guard and the sink on different owners, though, and the answer path would still need the dispatcher's lock plus a second lookup.

In the dispatcher, the modbus branch of onDtuData becomes a call to modbus_.answers with the DTU, programSeq and the body. A callback hands program-owned answers back to toPort, so port writes, the hold handling and held_ stay in the dispatcher. The non-Modbus branch is untouched. I drop the sink mutex and member, and the ModbusSink include gives way to the ModbusLinks one. PortTable's collectUnit turns into a forward to modbus_.collectUnit. The manager exposes modbus() in place of its forwarders, so gateway code has to move to that accessor. That part still needs a look.

I need to check that the callback runs under the DTU's Modbus lock just as before. toPort must keep taking only locks that never wrap that one, or the leaf-lock comment stops holding. Tests should cover several cases. A program answer whose seq matches reaches the port, and it is held when hold is set. A gateway answer reaches the sink. A stale program seq, an unclaimed answer or a duplicate is counted as Late or Duplicate with DropWay::FromDtu. Non-Modbus ports are unaffected.